The planning window stacks its two panels, "Zasięg a długość kabla" and "Wysokość anten", one above the other on a single white area. That makes it too tall for a laptop screen at 150 % scaling (1366 x 768 comes to 910 x 512 there), so part of the window is cut off. Each question should get its own page, so the window fits. Every opening should start on the first page. Keyboard users and screen readers must still be able to reach and hear both pages.

Today setupWindow builds one client widget with a QVBoxLayout that holds GroupBox1 and GroupBox2, two captioned widgets::Frame panels. The window's height is the sum of both. I'll replace them with a QTabWidget, PageControl, in document mode, with two white pages, TabSheet1 and TabSheet2. Each page gets the palette and makeWhiteSurface that the client had. The new names follow the style the existing names set: TfrmPlan uses Delphi-style names. Making the panels smaller or adding scrolling would keep the chart cramped. Since the pages stand in for the frames, I'll drop the frame-caption margin helper. ShowLink has to reset PageControl to index 0 before it focuses optZestaw1, so each opening starts on the first page. The header comment should mention this.

The tests in keyboardAlone need to change. The height field is no longer a plain Tab away, because it sits on the hidden page. Ctrl+Tab switches to the second page and should leave focus in its field, so the test should check that currentWidget is TabSheet2. The tab order after btnZamknij now wraps to the tab bar, not back to optZestaw2. After Esc and a fresh opening, the test should check that the window is back on TabSheet1.

screenReaderHearsPolish walks every focusable child and expects each one to be named or to sit inside a named control. The tab bar is focusable, so it needs a name. Its accessible text is the caption of the page in front, "Zasięg a długość kabla". A QTabWidget probably delegates focus to its tab bar through a focus proxy. Widgets that hand their focus to another one should be skipped, because the proxy carries the name. The screenshot tool should also capture the second page.